The generic log reducer's scanning of lines (level words, important words, byte checks) is being reworked for speed, and the tests do not hold it to its main promise. Today they use a few hand-written logs and some real log files. The promise is this: in any summary, every line that is not blank and is not a low-severity log line stays, in its original order. That must hold whatever the line looks like, including levels written in ways that do not parse. One corner also needs pinning. When the input already contains a line that reads exactly like the fold marker the reducer produces next, the output should show it once, not twice.

Right now the reducer tests check fixed summaries, the case where the reducer leaves the input alone because the summary is not smaller, and real log files where no line above INFO may go missing. The level and word matching underneath is moving onto shared text helpers. Level lookup goes through `canonical_level`, which rejects any word shorter than 4 or longer than 8 characters and maps WARNING to WARN. Secret-key and important-word matching go through a `WordSet`. The summary code gains a byte-class table for its line scans. Any of these changes could quietly change which lines count as parsed and low severity. If that happens, a summary drops a line it should have kept, and the fixed examples would probably not notice.

What I need is a check driven by the invariant, not by expected outputs. For every input line I trim it. I skip it if it is empty, or if `summary::parse_log_line` parses it and `summary::is_low_severity` says its level is low. Every other line must appear, trimmed, among the output lines, later than the previous kept line. Using the reducer's own parser as the oracle is deliberate. I am testing that the reducer keeps what its parser calls severe or unparsed, not re-deciding what a level is in the test.

The generator has to produce the awkward shapes:
- level words in odd case ("info", "Fatal", "warning"), plus ERROR, CRITICAL, PANIC and NOTICE;
- timestamped lines, bracketed ISO-style lines, and `level=... msg="..."` pairs;
- a bare "LEVEL message" with no separator, which should not parse as a level;
- lines padded with spaces around "LEVEL: message";
- blank lines and Java stack frames.

Five routine lines in six are INFO or DEBUG with one of the two long messages, so they form repeated patterns and the reducer has something to fold. A fixed `std::mt19937` seed keeps it reproducible. Each of 600 rounds builds 30 to 129 lines and randomly includes or omits the final newline. I require at least 500 rounds to actually be summarised, so the test cannot pass because the reducer hands the input back unchanged.

Some messages contain "failed" or a `.rs` path. These probably make some low-severity lines worth keeping too. The invariant does not demand those lines, so the test only sets a lower bound on what survives. The check walks the output forward, so it catches reordering as well as loss. When a line goes missing, the failure message should print the line and the whole input so the case can be replayed.

The second test covers the marker corner. The input begins, after the usual start lines, with a literal line "… 6 repeated INFO lines omitted: job <num>". Six numbered INFO job lines come next, then WARN: slow, then six more. The first run folds into a marker identical to the line just before it. I want that text once, then WARN: slow, then the second run's own marker, all under the "generic log: application summary" header and between the usual start and end lines. Whether the current code already gives this, or needs the output assembly to skip a marker equal to the previous emitted line, I still have to check when I run it.

Beyond `<random>`, the test uses `text::format`, `split_lines`, `trim` and `join_lines` and the summary namespace's parse functions. Those all need to be reachable from this test file. The detector's test file gets parallel coverage, for secret-bearing lines and for the whole-text pre-check never refusing a log the detector accepts. Together the two files should pin behaviour while the rewrite lands.